Loading large note files is slower than it needs to be, and name validation is one of the hot spots. Every node and attribute name goes through a chain of character-range comparisons for each character. Checking names should be cheaper. The accepted character sets must stay exactly as they are: node names take digits, letters, underscore and colon, and attribute names take the same but without colon.

IsValidNodeName and IsValidAttributeName both call the templated allOf with a predicate. The predicate is isDigitOrLetter, which does four range or equality tests per character, and for node names a lambda also accepts ':'. Every character of every tag and attribute name in a parsed document runs through this. I am speeding up the rest of the element build around it, so this check is worth making cheap too. I will build a constexpr 256-entry table once. Each entry carries two bits: one for "allowed in an attribute name" and one for "allowed in a node name". Digits, letters and '_' get both bits, and ':' gets only the node bit. allOf then becomes a plain non-template function that masks the table entry with the requested bit.

Indexing the table needs the char cast to unsigned char. Otherwise bytes at or above 0x80 would index negatively on platforms where char is signed. Those bytes should stay invalid, and they will, because the table zero-initialises everything outside the listed characters. The empty string must still be rejected, so that early return in allOf stays. The table approach needs <array>, so I will check that the include is present. Tests should pin down the exact sets. ':' passes for node names and fails for attribute names, '-', '.', space and high bytes fail for both, and empty names fail for both.